The camera-work tests for the main window each carry their own copy of the steps that answer the message box the way an operator would: with Enter or with a click on its button, once its window is shown, until no box is left open. The same goes for letting the event loop turn once and for shooting a picture through the window. One test file has a tidy local helper for the box, and this fixture repeats its whole polling loop inline. I want one shared way to answer a box and to shoot, so every camera test answers boxes identically and a fix lands in one place.

Right now the fixture's step that injects kEdsStateEvent_CaptureError while a body call is held does a lot by hand. It posts a zero-delay single shot and pumps until it has run, so the loop turns once. Then it starts a 5 ms QTimer that looks for the active modal QMessageBox. Once the box is visible and its window is exposed, the timer counts an answer, records the text, and either clicks the first button or sends Return through the box's window. It then records whether the box closed while heldCalls() was still above zero. After that it pumps until at least one answer was given and no modal widget remains. Another test file has nearly the same routine as a file-local answerTheBox that returns a small result struct. Besides using EXPECT_TRUE rather than ASSERT_TRUE on its pump, the helper also notes whether the condition held when the box was first seen open.

The copies exist only because there has been nowhere shared to put them. I am moving the struct and the function into the shared camera test support, declared in its header next to MainWindowCamera and defined in its source, which then needs QTest, QWindow and QMessageBox. The other file drops its local copy. Here the inline loop becomes one call that passes main.get() as the context, the click flag, and heldCalls() > 0 as the condition. The checks stay the same: exactly one answer, text starting with "Camera event-", and closedDuring true. The extra openDuring field is simply unused in this fixture. I also replace the inline zero-delay turn with a shared letTheLoopTurn, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still ends the step. I need to check that it is declared in the support code and does the same single-shot pump.

shootThroughTheWindow goes the same way. It clears PhotoReceived, checks btnCameraControl if needed, waits for btnShoot to be enabled, clicks it, and waits up to 20000 ms for the photo. It is useful to more than this fixture, so it should live in the shared fixture. I am taking the trailing waitForCameraJobs out of it and having each caller assert it right after the call. That way the shared version does not force the wait on other users, and these tests keep waiting before TearDown. I still need to confirm the shared definition matches the body being removed.

One edge case: the shared helper uses EXPECT_TRUE on its pump rather than ASSERT_TRUE, so a timeout no longer aborts the step. The following EXPECT_EQ on the answer count still reports it, though. The qScopeGuard that lifts the hold on failure stays as it is, and so does the final waitForCameraJobs in the step.

Apart from a pump timeout no longer aborting the step, no behaviour changes, so the existing tests pin this down. Both the Enter and the click variants of BoxDuringAConnectionTakesTheFirstKeyOrClick and of the live-view setting test should still pass with one answer each. The download test in the other file should still pass when it uses the shared helper.